When a ticket's task is not open because no company is chosen in the settings, the ticket says so and offers to open the task again. If that attempt fails, the ticket says "This task could not be opened." That text should hold only while the failure's error is showing. Once a later editor operation clears the error, such as starting the Settings → Cloud backups listing, the ticket should go back to "This task is not open." and the next open should work normally. A stale failure notice misleads the user about the current state.

ServiceQueueModel tracks the ticket's opening attempt in m_sorvaneOpening, and endSorvaneOpening marks it failed. The failure text probably stays tied to that failed record until a new opening starts. Nothing drops the record when the editor's error is cleared or replaced by an unrelated operation. So after listCloud starts and clears the error, the ticket most likely still says the task could not be opened, even though no error is showing.

I will add editorErrorChanged to the model. It returns early unless there is an opening that has already failed. Otherwise it resets m_sorvaneOpening and emits sorvaneOpeningChanged, so the ticket falls back to its plain "not open" text. The order of events matters here. The failure's own error is set before the opening is marked failed, so that first error change finds nothing failed yet and leaves the notice alone. Only a later change, whether it clears the error or replaces it, removes the notice. Tying the reset to any error change is simpler and more general than hooking each operation, such as listCloud, one by one. The editor's error-change signal still needs to be connected to this slot, and that wiring needs a look.

For the test, I will add a "failing" column and a third row, "a failure whose notice is gone", which uses the no-company reason. In that row, the scenario makes serviceGet fail and then openAgain is clicked. The test then checks that the editor has an error and that the failure message is shown. Next it calls listCloud and checks that the editor is busy with no error and that the ticket says "This task is not open.". After the editor is quiet it checks again that there is still no error. Finally it clicks openAgain once more and expects "Opening task…" as in the other rows.